Stepping through records in a key's order (next or previous) can be slow on tables that have a unique key. Each single-record read can end up sorting the whole table instead of walking the key's index. Reads in key order should use the key's index so that stepping stays cheap.

Right now SqliteRecordFile::readStatement builds the read itself. It takes the order terms from schema_.keyTerms(order_), selects from the table, adds a keyset::after condition when count is above zero, orders by the terms and limits to one row. The order always ends with the row id. A unique key's index does not give the row id right after the key's own columns, because the placeholders' term sits between them. So SQLite may not see that the index satisfies the ORDER BY and falls back to a full sort just to return one row.

I'll move the SQL construction into the table schema as readSql, next to keyTerms, and have it add INDEXED BY with the key's index name when key > 0. Record order (key 0) keeps its plain form. Naming the index is more direct than rewriting the terms to dodge the placeholder column, and the ordering semantics stay as they are. readStatement then just caches schema_.readSql(order_, …). A test should check forward and backward reads on a unique key, with and without a starting place and with inclusive on and off, to be sure the results are unchanged. If feasible it should also check that the query plan uses the index with no temp B-tree sort.